The row-stride rule for bitmaps (pixel bytes per row, padded to a multiple of 4) lives privately in the GDI implementation, so other code, such as the JPEG benchmark, keeps its own hand-written copy that can drift. Callers should get the stride from the GDI layer itself. SelectedBitmap, which nothing needs, should go, so the interface is smaller.

Right now the GDI source has a file-local StrideFor(width, bitsPerPixel) that computes (width * bitsPerPixel / 8 + 3) & ~3 in 64-bit arithmetic, and AllocateBitmap uses it to set bitmap.stride. Because it is private, the benchmark helper computes its decode pitch as (width * 3 + 3) & ~3 in plain int. The two agree today, but nothing ties them together. I will move the formula into the header as a constexpr RowStride next to kMaxBitmapPixels. The header comment will say it is meant for 24 or 32 bits per pixel. Then I delete the private copy and call RowStride in AllocateBitmap. Keeping the std::int64_t arithmetic unchanged means the allocation size and every existing stride stay exactly the same. The benchmark can then cast RowStride(width, 24) to int.

SelectedBitmap only locks the table and returns context->selected, or 0. I plan to drop it from both the header and the source. Before that I still need to search the project for callers so nothing breaks at link time. A test should pin RowStride against known values, for example widths whose byte count is already a multiple of 4 and widths that need padding, at both 24 and 32 bpp. It should also check that a bitmap's reported stride matches RowStride.